When the password hashing queue is full, a sustained flood of requests can produce many "Password hashing refused" log lines. As the worker frees a slot, one request gets through and the next refusal logs again. A flood should produce one line until the queue has really drained.

Today `Queue` sets `m_bRefusing = !bQueued` on every call. That reset is the problem. During a flood, the worker takes one job off a full queue and the next caller slips in, which clears `m_bRefusing`. The caller after that is refused and logs again. The result is roughly one error line per job the worker finishes, not one per flood. I want hysteresis instead. A refusal sets the flag. Only a successful queue made while the queue holds fewer than `PASSWORD_QUEUE_LIMIT / 2` jobs clears it. So I keep the size read under the lock as `sWaiting`, which is the count before the push. A time-based rate limit is the other option, but it would need a clock and still repeats during a long flood. The queue depth already tells me whether the flood is over.

The header comment for `Queue` should describe the new logging rule. The flood test should still expect exactly one refusal line. Some `Queue` calls already succeed between refusals, so the number queued can go past 256 by more than one or two. I'll loosen the upper bound on `queued` so it allows for this.